The level title ("Final level" on the last stage, plus the level name) is now drawn with a bitmap font, so the level test fixture needs the font picture available. Otherwise DrawTitle's font assertion fails and the tests that exercise titles break.

The fixture's SetUp loads sounds, starts music, loads play pictures and both sets of hero pictures. It never loads a font. DrawTitle is changing to fetch the font from GGame, assert that it is non-null, set its alpha from m_fade and draw the centered title. A fixture that skips font loading would hit that assertion on the first call to DrawTitle, before the early return. So I call m_game->LoadFont() right after LoadPlayPictures, so the font exists before any level runs.

The kPictures list is probably what the fixture uses to provide picture files to the picture factory. I add "font.tga" to it so loading the font finds its image the same way the other pictures do. A test should check that a level with an active title runs through DrawTitle without asserting. It should also cover world 3, level 8, where the extra "Final level" line is drawn.